Several helpers are duplicated across the codebase. Turning a UUID into upper-case text without braces, and decoding bytes as strict UTF-8, are each written by hand in more than one place. Preference keys live beside whichever module uses them, and the string-table namespaces follow inconsistent naming. The automation rule storage code has its own private UUID formatter and its own key constant. These should share one implementation and one place for keys and strings. That way stored formats stay identical everywhere and the helpers are not reimplemented again. Stored rule data must not change.

The rule storage code writes the `"id"` field through a file-local `uuidText` that calls `toString(QUuid::WithoutBraces).toUpper().toLatin1()`. It reads and writes the rules through `automation::preferencesKey`. For the Slack channel label it uses `sharing::strings::slackLabelChannelPrefix`. The meeting recorder and the Claude runner each build the same upper-case braceless UUID text inline, and the Claude runner also carries its own stateless UTF-8 decoder. Nothing is wrong with the output. The knowledge is just scattered, so a future change to the ID format or a key name has to be made in several places.

I'm moving the UUID formatting into the shared text helpers as `text::uuidText` and `text::newUuidText`, and the UTF-8 decoder into `text::decodeUtf8`. Preference keys get a central header, with `prefs::automationRules` for this key. String tables move under `strings::<area>`, so the Slack prefix becomes `strings::sharing::slackLabelChannelPrefix`. The shared `uuidText` returns a QString rather than bytes, because the other callers concatenate it with QStrings. Here I convert with `toLatin1()` at the call site. That is lossless, since a UUID string holds only hex digits and hyphens. I prefer this over keeping a byte-returning overload that only this file would use. The key's actual string value has to stay "automationRules". Otherwise `loadAll` would silently return an empty list for existing users, because it returns `{}` when the key is absent.

The Slack label move depends on the strings header defining that new namespace path. I still need to check that. Other users of `automation::preferencesKey`, such as the rule tests, need the same rename. The existing test that compares the exact stored bytes after `saveAll` is the right guard. It pins the upper-case UUID without braces and the exact JSON layout. Its round trip through `loadAll` does not confirm that the key name is unchanged, since the test and the code both go through `prefs::automationRules`.